The header of the local affine traceback-from-end-cell code no longer matches what the code does. It promises a fill of "only a rectangle", describes the box search in detail, and adds the row-span region as an afterthought. It never mentions the fallback that fills the whole rectangle when the striped pass stored no H values. The proof that the walk gives the full matrix's CIGAR speaks only of the box and its zero border. The fill-plan struct's comment is also confusing. Readers need one accurate account of all three fill plans and of why each one is exact.

Right now the file opens by saying it fills "only a rectangle that holds the path". It then explains the box: a reverse affine DP anchored at the end cell e, with x-drop at threshold 0, whose smallest explored row and column give the border. A second paragraph adds the region: the search gives up past a 32nd of the rectangle, forward H values from the striped pass are used, a state is kept only where its reverse value reaches best minus H, and the fill covers each row's explored columns. It covers exactness with one line saying the argument below holds for the region as for the box. That argument, though, is written only in box terms: "a box path", "a border 0", "start cell on or inside the border". The whole-rectangle case appears only in the `LocalFillPlan` comment, as "both are 0 and spans is empty". There is also a stray "an pair".

The real structure is three plans tried in order: box, region, whole rectangle up to e. The third applies when the pass stored no H, as for a large pair. I want the header to say that at the start and give each plan its own labelled paragraph. The exactness proof should then be stated once, generally enough to cover all three. The proof carries over because the only facts it needs are shared by all three. Every filled value is at most the full matrix's, since a box or region path is a full-matrix path, and both a border 0 and a minus-infinity neighbour are at most the full value there. The walked path lies inside the filled cells, its start cell included, so the walk's tie-ordered decisions compare an unchanged winner against candidates that can only have dropped. Also, the first filled cell in row-major order that reaches the best is still e. I considered splitting the proof into separate comments per plan near each code path, but one shared argument avoids three near-copies drifting apart.

The region paragraph needs one more thing said plainly. Keeping a state only where its reverse value reaches best minus H preserves every optimal path to e, not just one. That is what lets the general proof claim the full walk's path lies in the region. I also drop the `known_best` parenthetical and just say the fill ends at e's row.

For `LocalFillPlan`, "both are 0 and spans is empty" reads as if zero coordinates had a special meaning. The clearer statement is that the border row and column are both 0, with no spans, when no search narrowed the fill. That is also what the `spans` field comment should say.

Alongside this, the end pass wastes work. `EndPassWatch` copies the whole rise column on every strict rise even when `stored` already keeps every column. So `ColumnOfLastRise` gets a `note` that records only the step, the best lane and the lane bits. The watch uses `note` when `stored` is present, and after the pass the final rise column is copied once out of `stored`. I still need to check that the row address in `stored` is right (step × segments × lane count, in lanes) so `position_of_best` reads the same words as before. The `NoColumnWatch` comment is reordered to describe both callbacks up front, with no change in meaning.

This file's change is only comments, so no behaviour should move. The tests worth having check that the CIGAR from each plan matches a full-matrix fill and walk on the same pair. That means a short local hit for the box, a long alignment that makes the search give up for the region, and a pair too large to store H for the whole rectangle. A test should also confirm that the end cell reported by the striped pass is the same whether or not H is stored.